The download slot identifies the row that asked for a firmware download by an untyped pointer token. Null means the main bar, and the host has to trust that the pointer still names a live row. The new application model already names rows by a stable id: it looks rows up by id, keeps retired rows findable, and reports row changes by id. The download slot and its host interface should name rows the same way, so that a download can be traced to its row without holding raw addresses. Tests should be able to compare the row a download belongs to by value.

Today the slot's host interface has showProgress take a void* row. Null is passed for the main bar, which covers the catalogue and application downloads. The slot stores the firmware requester as a void* row member. It returns that from firmwareRow, takes it in requestFirmware, and PressTarget carries one as "the requester's token". The model in the other file names rows by RowId, which has a valid() check and is used for session.find and for the retired rows. So a pointer token is a second, weaker way of naming the same thing. It only compares by address, and nothing ties it to a row that still exists.

I'll replace every void* row with RowId: in the header (the showProgress signature, firmwareRow, requestFirmware, the stored member and PressTarget's field), plus the RowId include. A default-constructed RowId stands in for "no row", so the nullptr arguments become RowId{} and the resets become row = {}. I'm not adding an optional wrapper or a sentinel pointer, because RowId already has an invalid default. In completeFirmware the captured doneRow becomes a const RowId copy taken before the member is cleared, which keeps the order it has now. Every implementer of the host interface must change its override: the test fixture does, and the model's host side probably does too, so that still needs a look.

The firmware test should pin value semantics. A press with RowId{7} should leave firmwareRow() equal to RowId{7}. A press from a different row, such as RowId{8}, while the slot is busy should still give nothing. The cancel and failure paths should leave the row reset to the default.